The source formatting is inconsistent across files. Namespace-closing comments put two spaces before the `//`, continuation lines indent by two in some places and by four in others, and long lines wrap at different widths. Make this file, and the others touched alongside it, follow one formatter style so that reformatting produces no stray changes and reviews show only real edits. Behaviour must not change.

This file has three spots that differ from the style the project is settling on. The anonymous namespace closes with two spaces before the `// namespace` comment. In `Contains`, the `crossing` computation is split over two lines even though it fits on one at the wider limit. In `EnterPoints`, the `std::clamp` call inside the `room` cast uses a two-space continuation indent. The related files show the target: one space before trailing comments, four-space continuation indents (including constructor initializer lists), and wrapping at a single column limit. I bring these three spots into line and nothing else. There are no renames and no changes to expressions, so `EdgeCrossing`, the clamp bounds and the swap logic stay exactly as they are.

I am touching whitespace only, so there is no edge case in the logic. The risk is accidentally changing a token while re-wrapping. The check is that the build output matches and the existing tests for `Contains` and point entry still pass. Running the formatter again afterwards should leave this file unchanged.